Mouse and keyboard handling in the skinned window is wired to one particular edit box and one particular window unit, and its hit testing keeps its own copy of the unit layout rather than using what is actually drawn. The window moves through a caption hit test even when the window definition says it is not movable. A disabled edit box can still take focus and open its menu, and the box has no blinking caret, no I-beam pointer and no menu from the keyboard menu key. Input should work for any unit of the right kind, respect disabled and non-movable settings, and repaint only when its state changes.

Right now input hit testing walks every unit under the store lock with its own rules (`TakesInput`, `Enabled`, panel clipping), separately from drawing. `HitTest` answers HTCAPTION for bare skin, so the system moves the window itself, whatever the definition's movable flag says. The edit box is always `Unit::编辑框EX1` and the caption buttons always belong to `Unit::窗口EX1`. Repaints go through `InvalidateLayer` calls spread across the handlers. Focus is set even on a disabled box, the right-button menu ignores disabled state, and nothing makes the caret blink.

I want input to ask the same scene the drawing uses. A `SceneOf(hwnd)` helper takes the scene at the client size, and the handlers call `UnitAt(scene, p)` on it, so what the user sees and what the mouse hits cannot drift apart. Caption buttons count only over a WindowEx unit with `kCaptionButtonsShown` set, and a caption press needs that unit enabled. The edit functions change with this: they take the scene and the box's unit instead of assuming one box. The edit module also has to keep its content memory per box and reset the caret when the program itself writes the content.

For moving the window, I drop the HTCAPTION answer and drag by hand. A press on skin, on a WindowEx unit or on a disabled unit starts a drag, which fits the idea that a click on a disabled child goes to its parent. The drag starts only when `StoredWindowDefinition().record.movable` is set. It captures the mouse and moves the window with `SetWindowPos` by the cursor's screen offset. Keeping HTCAPTION and filtering it would still hand the move to the system's modal loop and hide the button-down from us, so handling it ourselves is simpler.

For repainting, I don't want each handler to decide what to invalidate. I compare the whole input state before and after a handler with a small RAII guard and call `MarkForRepaint` only when it differs. That makes a move over nothing free and covers every field, including the new caret-on and window-active flags. It needs an inequality on `InputState` in the header.

Edge cases. Raised handlers may pump messages, so `SetHovered` writes the new state before raising left, and raises entered only if hover is still on that unit afterwards. Left-up clears the drag, caption and press state before releasing capture, so the capture-lost callback that the release triggers finds nothing left to undo. A capture taken away from outside clears the same state through `OnCaptureLost`. Mouse-leave is ignored while a press, drag or caption press holds the mouse. A click fires only when the button is released over the unit that took the press and that unit is still enabled. The caret blink timer restarts on every caret move, stops when focus leaves the edit box or the window deactivates, and stops itself if it fires with nothing focused. `PointerAt` returns the I-beam over an enabled edit box and null otherwise. The menu key opens the box's menu at the caret.

The header needs the new entry points, the `CaptionButton` type, `kCaretBlinkTimer` and the extra state fields. The window procedure probably needs to route capture changes, focus changes, the timer and cursor setting here, and to stop calling `HitTest`. Tests should check the following:
- A press on skin moves the window only when it is movable.
- A press on a disabled button drags instead of clicking.
- A release off the pressed unit raises nothing.
- A choicebox toggles itself.
- A move that changes no state marks no repaint.
- The blink timer stops when the window loses focus.